The check that each kind of damaged record is refused and named by the save that would write it no longer holds. A draw's papers, history and wrong lists are saved together, so when one of them is damaged the save failure box now also names the others as held back. The test still expects the box to name exactly the damaged record, so it breaks on those kinds. It should keep pinning that only the damaged record is named as damaged, whatever else the box reports. The hand-in setup also duplicates exam setup that the shared test support should own.

Today the test takes the box from `savefailure::message(unsaved)`, pulls every record name out of it with `recordsNamed`, and expects exactly `{kind.record}`. Saves now hold back the records that stand or fall with the damaged one, and the box lists them before a sentence starting "这些记录要和出错的记录一起保存". The paper-window test shows this: a draw whose history is a folder reports the score record plus held-back random papers and paper wrong list. So for any kind whose save belongs to such a set, the name list has extra entries and the equality fails.

I could spell out the expected held-back names per kind. But which records are held back depends on the save, and that behaviour already has its own test. This test is about the damaged record. So I add a small `withoutHeldBack` that splits the box into lines, finds the first line from index 1 on that starts with that sentence, and drops it together with the line before it. That neighbouring line probably carries the held-back names, which is worth checking against the message format. Starting at 1 keeps `i - 1` in range. If no such sentence appears, the box comes back unchanged, so kinds with no held-back records are checked exactly as before. Only the name comparison uses the stripped text. The checks for "已损坏" or "同名的文件夹" and for the absence of "磁盘" still run on the full box, and `savefailure::recordName(path)` is still checked. That still needs the held-back wording to not mention the disk, which I should confirm.

Separately, `handIn` builds its `SessionState` by hand: folder, `fixedPaper`, `beginSession` for an exam, slot 0, offset 0, 40 questions, and a start time. The test support is gaining `paperExam(folder, mode, slot, started)`. For a fixed paper it sets the file offset to the slot, so slot 0 gives the same state as now. I switch to it and keep the loop that sets codes and statuses.